Copies are about to be made inside a destination folder by entry name, and "name" becomes the word for that entry. The prepared copy's method that gives the file its destination's name and reports the outcome is also called `name()`, so it reads like a getter. It needs a name that says it performs the one-time naming step.

Today `PreparedCopy::name()` is the step that finishes a copy. The naming thread calls it once, in walk order, and it returns a `CopyOutcome`. Copies are moving behind a per-folder destination whose `makeCopy(source, name, forceWrite)` takes a plain entry `name`. Next to that, a method called `name()` looks like an accessor for the same string. The POSIX wrapper also calls the lower-level `files::PreparedCopy::name(&replaced)` from inside its own `name()`, so one identifier means two things at two layers. I could rename the parameter instead, but "name" is the natural word for a folder entry. I am renaming the interface method to `takeName()`, which matches the class comment's wording that the copy "takes its destination's name". The lower-level `files` method keeps its name.

Every override has to follow: the Windows `CopyAtTurn`, the POSIX `PreparedPosixCopy` and the test fake's `Prepared`. The `override` keyword turns any missed one into a compile error. The doc comments on `prepare()` and `ready()` that refer to `name()` need updating too. The callers in the walk still need a look. Behaviour should not change, so the existing tests should pass unchanged. In particular the fake still records "name " plus the destination, and that call-order log should stay the same.